The drill window writes four equations for every problem, and today each one has to be assembled into a full Relation, with its vectors of addends allocated and then freed, just to be turned into text. These simple term-only equations should be written directly from wherever their terms are held. The output text must stay exactly the same.

Right now FormatRelation and FormatProblemEquation take only a const Relation&. StandardForm, SlopeForm and Answer also return a Relation, so each of them allocates vectors of addends for two or three terms, and those vectors are freed again once the text is written. The cost lives in these builders and in the formatter's intermediate strings. I'm changing the builders to return a fixed-size SmallRelation that holds its terms in arrays and converts implicitly to a Relation. That conversion keeps every other caller working.

To avoid that conversion in the formatter, I'm adding span-based overloads that take the left and right terms, plus templates over SmallRelation that forward to them. I'm using spans rather than a template over every container so that the implementation stays in the .cpp file. The output must match the Relation path exactly, including the single leading space in FormatProblemEquation. A test should walk every table relation that is made of terms alone and check that the span overloads produce the same text.